Writing standardized regressors into a working matrix takes one Python-level call per regressor: each call builds a column view, checks it, and releases the GIL on its own. We want the whole block of kept regressors written at once, into any 2-D float64 target with arbitrary strides, without per-column Python overhead.

Today write_regressor takes a name and a 1-D output. It looks up where that regressor is stored through regressor_source, which may be the sample or the caller's frame when set aside. It gathers with positions_view and divides into the strided column with core::gather_column. Callers loop over c.x. Those are screen_and_start filling yX and zXtilde from column 1, and regressor_matrix filling the rows of a K x N array. Every iteration goes through __getitem__, an ndarray cast and a GIL release. I'd rather take the whole 2-D block plus a starting column. I'd resolve all K columns once via regressor_columns, then loop inside one GIL release, calling cols.write with the row stride and offsetting by the column stride.

The shape check must require exactly N rows and at least first + K columns, and the error message should report the block's shape, K and the start column. regressor_matrix can then pass rows.T with first 0, since a transposed view is just another stride pattern. The header comment and every caller need updating. Tests should pin down that the written values match the old ones bit for bit. That should hold for set-aside and non-set-aside regressors, for Fortran- and C-ordered blocks and a transposed view, and for a nonzero first. A block that is too narrow should raise.